The editor frame includes the shared document-rewrite helpers only to find out which page-size marker a document holds. The frame should read the marker itself, and the shared look-up used only there should go. The fuzz test must still confirm that a placed size marker reads back as chosen.

Today readSizeMarker copies the document's HTML once and passes it to SizeMarkerIndex. That function scans the page-size table from index 2 down and returns the first index whose marker appears, or -1. readSizeMarker then uses pageSizeAt to set the combo box and size the window. I plan to keep that single copy of the text. The frame will hold its own table of the three markers with their client sizes and test them in order 0 to 2, so the last one found decides. This matches the old rule that the last in the table wins. When a page holds several markers, setListIndex and sizeWindow run more than once, but they end in the same state. When a page holds none, nothing is touched, as before.

Once SizeMarkerIndex and its declaration are gone, the DocumentRewrite include in the frame is probably no longer needed. I should check that nothing else in the frame uses it. The fuzz check in sizeMarkerKeepsThePage can no longer call SizeMarkerIndex. For a page holding exactly one "<!--SIZE:", it should instead check that the marker for pageSizeAt(n) is present only when n is the chosen index. This mirrors how the frame's reader looks at each marker. The frame's marker strings and sizes now duplicate kPageSizes, so they need to be checked against it to keep them in step.